Uncaught exceptions are handled in too many places and in too many ways. The application's event dispatch catches them, and so does main, and so does a try around the event loop in Run, and each passes along a captured exception object that has to be rethrown just to get its message. Error handling should converge on two top-level catchers, main's and the application's notify. Each should show a std::exception's text, or an empty message for any other thrown value. Callers should see failures as results rather than as raised exceptions.

Today Run wraps app.exec() in a try that hands std::current_exception() to TApplication::ShowException. main's catch-all does the same. ShowException then rethrows the exception_ptr to recover the text. That catch around exec is redundant: anything an event handler raises already lands in TApplication::notify, which catches it. So I drop the try in Run and leave a short comment saying where such errors end up. ShowException is changing to take a plain string, the text of a std::exception or empty for anything else. main's handler therefore splits into a catch for const std::exception& that passes e.what() and a catch-all that passes an empty string. That needs <exception> included here, now that the header no longer pulls it in.

The database config load result is also moving from an Ok field to an Ok() method, in line with the new result structs elsewhere. The check after LoadDbConfig("") in main has to call loaded.Ok(), as the config tests are also changing to do. Otherwise main's logic stays as it is: on failure it shows the error under kErrorCaption, journals any warning, and takes loaded.Config. A test should pin down two cases at a top-level catcher: a std::exception shows its what() text through seam::ShowMessage, and a non-std thrown value shows an empty message. Those can probably be checked through the message seam.